A slot can record and encode today, but it cannot send its encoded audio anywhere live. Operators need each slot to stream its encoder's output to an Icecast or Shoutcast (v1 or v2) server as a source. It should carry the stream's name, genre, URL and contact details, keep the now-playing title current, and report clearly when the server refuses the login or the connection drops. Slots should also be able to serve listeners directly, with optional ICY metadata. Without this, a separate streaming tool has to run alongside every recording slot.

The encoder header declares BASS_Encode_Start, _Stop, _IsActive and _SetNotify, plus a set of BASS_ERROR_ codes that end at BASS_ERROR_ENDED, with BASS_ERROR_UNKNOWN as the catch-all. It has nothing for getting an encoder's output onto the network. The slot already has a streaming thread and a title-file setting, so the missing piece is the encoder-side API the slot code will call. I am declaring that API in this header, inside the existing extern "C" block: BASS_Encode_CastInit for the source connection, BASS_Encode_CastSetTitle for titles, and BASS_Encode_ServerInit with an ENCODECLIENTPROC callback for the built-in listener server.

Server types differ in how a source logs in, so I want one server string whose form picks the protocol. "host:port/mount" means Icecast over HTTP. "host:port,sid" means Shoutcast v2 using the legacy "password:#sid" login. A bare "host:port" means Shoutcast v1, which sends to port + 1. Passing "user:password" in pass overrides the default "source" user. icy-aim, icy-irc and icy-icq lines in headers carry the contact details. I keep this as one entry point with documented forms rather than one function per protocol. The caller then just forwards its configured string, and the Icecast test fixture can exercise Icecast over HTTP and its Shoutcast-compatible source port through the same call.

Failure reporting needs care. A refused login has to be told apart from a host that cannot be reached, so I am adding BASS_ERROR_CAST_DENIED. I give it the value 2100, well clear of the stock codes, and keep the other cases on existing ones: _HANDLE, _ALREADY, _NOTAVAIL, _ILLPARAM, _FILEOPEN, _TIMEOUT, and _UNKNOWN for other server answers. CastInit connects before it returns, bounded by BASS_CONFIG_NET_TIMEOUT. The slot comment says the login runs without fCS but under a process-wide cast lock, which probably means the login should not run in two threads at once. After the connection is up, a sender thread forwards the output and drops whatever a slow server will not accept, so the encoder never blocks. A lost connection must show up as BASS_Encode_IsActive reporting stopped and as BASS_ENCODE_NOTIFY_CAST sent to the notify callback. That value still needs a look: it must be defined where the notify constants live. CastSetTitle only queues the title for the sender, which lets ApplyStreamTitleLocked call it while holding fCS.

For the server, port 0 means any free port, buffer bounds how far behind a listener may fall before it is dropped, burst sets what a new listener gets at once, and BASS_ENCODE_SERVER_META adds ICY metadata. Tests should cover several things. A connection to a live Icecast mount should appear, through both the HTTP mount and the Shoutcast source port. A wrong password should give the denied error. A title change should reach an ICY listener. A stopped server should produce the notify and a stopped encoder.